Results collected in the window can be lost without warning. Clearing them is final, and closing the program drops whatever was gathered since the last save or export. Any accidental Clear Results, or closing too early, throws away work that may have taken a long time to collect. The window should keep track of whether the current results have been saved. Unsaved results should survive closing and come back later. An accidental clear should be reversible with Ctrl+Z, even when a text box has keyboard focus. Opening, saving and exporting should all keep this state correct.

At present, Open2Click does all the loading work inside its own lambda. It builds a ResultGrid from m_results->Grid() and streams the file through LoadResultsFile, updating the progress caption and calling processEvents as lines arrive. It restores the caption on both the success and failure paths, hands the grid to m_results->SetGrid, applies the column widths and refreshes the commands. Save2Click and Export2Click write the grid out, and nothing records that the data is now on disk. The model has no idea whether its contents are new, so nothing can decide whether to keep results at close or warn about them.

The model is the right place to track this, because it sees every mutation. AddResultRow and DeleteGridRow set m_unsaved, ClearResults resets it, and SetGrid now takes an unsaved argument. In this file, Save2Click calls m_results->MarkSaved() once SaveResultsFile returns. Export2Click does the same, but only when RunExport yields a folder. I read that value as meaning the export actually happened, so I move it into a braced block next to the folder update.

Restoring unsaved results at startup needs the same loading path as Open, so I pull the body out into LoadResults(file, unsaved). Open passes false. A restore path would probably pass true, so the grid stays flagged until the user saves it. LoadResults also calls m_cleared.reset(): once a new grid is loaded, an undo of an earlier clear would put back stale data, so the pending undo has to go. UpdateResultCommands moves into LoadResults so every caller refreshes the menus. The caption-restoring try/catch moves over unchanged, so an exception still leaves the caption as it was. Open2Click keeps updating KSExportFolder itself, since a restore should not change the user's export folder.

Elsewhere, closeEvent keeps unsaved results, the constructor calls UpdateUnsavedCommands, and the event filter claims the undo shortcut while m_undoClear is enabled. Tests should check three things. Open leaves the model marked saved and drops any pending undo. A successful save or export clears the flag, while a cancelled export leaves it set. Adding or deleting rows after a load sets the flag again.